When a recorder's clock is set back partway through a recording, the player cannot be trusted across the step. Causes include summer time ending, a time server's correction of seconds or minutes, a single camera's clock alone, or a second export that starts earlier being joined to the first as plain PS files without an index. Pictures after the step cannot be relied on to play in order, play does not reliably carry on through the step in either direction, and the time label does not reliably match the frame shown. Every picture should be reachable and each pane should show its own camera's frame. Play should run on through the step forwards and backwards, and the label should read the recording's own stamp for the frame named.

Today `PlayOrderBuilder::Add` marks a camera as behind only when a time falls more than `DAMAGED_BACK_MS` below both its last time and the one before. That logic is aimed at damaged entries. A clock that steps back and then keeps counting is a steady run of earlier times rather than damage. The planner's own case "every camera's clock set back an hour" currently expects no play table at all. So the merged list probably sorts the second half an hour before the first, and play and seeking go wrong across the step. I want a run of entries below the camera's time, beyond `IN_STEP_MS`, to count. Once that run is longer than a threshold, `m_outOfStep` gets set. That makes a set-back recording get a play table like any other out-of-step one, and the planner case flips to expecting one.

With a table, `PlayTimes` counts each stretch on from where the one before ended. The shift it uses now is `end - stretch[0]`. That puts the first frame after the step on exactly the play time of the last frame before it, so two frames of one camera share a time. I will add the stretch's own frame step, clamped between zero and one second, so the new stretch starts one interval later. That is the time the frame would have had if the clock had not moved. The clamp guards against a stretch whose first gap is a long motion gap, and a one-frame stretch gets no extra step.

Once play times differ from the stamps, the label and overlay must stop showing play time. `UpdateTimeDisplay` should map the play time back through the planned source's `LabelTime`. `FeedChannel` and `FinishDecode` should record `target.stamp` rather than `target.time`. To give `LabelTime` something to read, `Finish` collects each camera's stretches as spans of play times with their shift. A `LabelShifts` pass then builds a step function: at each bound it takes the least shift among the spans playing there. It keeps that value through gaps and drops entries that do not change it.

The hard edge case is one camera set back alone. Its stretch has a large shift while the others have none, so the least shift is zero and the label reads the untouched cameras' stamps. The test should therefore compare the label only for frames of cameras whose clocks were not moved. The joined export without an index is another edge case. The scanner has to meet a fresh pack header and stream map in the middle of the file and still keep the step as one recording. Recordings with the index and without it should both be checked.

The player test builds a four-camera, six-second skewed recording for each set back. It edits packet times from 10:00:03 on, camera 0's frame 75. For the joined case it inserts a copy of the pack header and map before that packet and removes the index file. It then checks that Go to End shows frame 149 on every pane, and that three steps back keep panes near the clock with the right label. A slider move past the step should show frame 110 on pane 0.

Play forwards from fifteen frames before the step must pass half a second beyond it and pause on the frame shown. Reverse from fifteen frames after must get half a second before it. A helper loops until the clock passes the target, play stops, or a 20-second guard runs out. Go to Begin must show frame 0 everywhere, and no errors may be logged. Close and yield at the end of each case keep windows from piling up across the loop.